The simulator's fault injection can only target commands by class and sub byte, so every firmware record sent with the same command gets hit alike. Firmware-update tests need to corrupt the reply to one specific record, chosen by its location, to check that the library catches it.

Right now a Fault matches on class_byte and sub_byte, both optional, and fault_matches accepts any packet that passes those two checks while times is nonzero. Firmware records probably share a class and sub byte and differ only in the bytes that follow, such as the location. So wrong_byte, for example, would damage every record reply rather than one. I could add more optional integer fields for each byte position, but a general byte prefix covers class, sub byte and address in one field. An empty prefix matches everything, so existing faults keep their behaviour. The match must check that the packet is at least as long as the prefix before comparing.

I'll add a garbled_byte helper that inverts byte `index` of the reply instead of setting a fixed value. Inverting always changes the byte, which a fixed value might not. Its implementation, the firmware command family and the controller's firmware memory still need to be written and checked. A test should garble one record's reply and show that only that record is affected, and that the fault stops after `times` uses.